The "HeaderEndSplit" entry in the split-case test table wraps its chunk list in a way that does not match how the project's formatter would lay it out. That leaves noise for every later formatting pass. It should be reformatted to the standard style, and the test's meaning should stay exactly as it is.

The parameterized suite feeds a list of SplitCase entries. Each entry has a name, the chunks the response arrives in, and a boolean. "HeaderEndSplit" splits the stream in two places: between the "\r" and "\n" that end the headers, and after the body, before the final ".\r\n". At present the first chunk sits on its own line, and the "\n" + kBody chunk is pushed down next to ".\r\n". That probably differs from what the formatter produces now that other test code is being touched. The formatter's layout packs "\n" + kBody onto the first line and wraps only ".\r\n".

This is whitespace only. The three strings, their order, the name and the false flag all stay the same, so the case still checks a header terminator split across the "\r"/"\n" boundary. I'm not touching the other cases or the name generator lambda. No new test is needed. The existing suite should simply pass unchanged.